The stock list doesn't work when the database is on a server engine instead of a local SQLite file. An ingredient with pack size 0 should not break the list, and older files without a stock table should still list their ingredients. The list should behave the same on both engines.

The stock query in frmVorrat::fncReq left-joins ZUTATEN to VORRAT. When an older read-only file has no stock table, it joins to an empty inline subquery filtered with "where 0" instead. SQLite accepts an integer as a condition, but a server engine probably wants a real boolean, so I'll write "where 1 = 0", which both accept. The WERT column divides by Z.MENGE. SQLite quietly returns null when that is 0, but a server engine raises division by zero, and that would abort the whole list over one bad ingredient.

I'll wrap the divisor in nullif(Z.MENGE, 0) so both engines give null. I'm not filtering those rows out, because the ingredient should still appear with an empty value. The per-person cost query elsewhere has the same division and gets the same treatment. Tests should cover two cases on both engines. First, an ingredient with MENGE 0 is listed with an empty WERT. Second, a file without the stock table lists every ingredient with no stock.